The menu tree cannot be rearranged with the mouse. Users should be able to drag a branch before, after or onto another node, and hold Ctrl while dropping to copy it instead of moving it. Each drop should be one undoable step. Today reordering needs menu commands or the clipboard.

Right now MenuTreeView only sets up context menus, single selection, the DrawReporter delegate and a palette that keeps the selection visible. It never turns drag and drop on. The model is getting drag and drop flags, a branch MIME type and a dropMimeData that emits dropRequested. All of that stays idle until the view enables it. So the view needs setDragEnabled, setAcceptDrops, a drop indicator, DragDrop mode and MoveAction as the default drop action. With MoveAction as the default, a plain drag moves the branch and Ctrl switches it to a copy. I use DragDrop rather than InternalMove because InternalMove would rule out copies.

The view only sets these switches and keeps no rules of its own. The model holds the rules. It refuses a drop at root level, it refuses moving a branch into its own subtree, and it does not make the root draggable. Whatever handles dropRequested still needs a look, so that each drop becomes a single undo step and the dragged node stays selected. The tests should pin down a move onto a node, which makes it the last child. They should also cover a copy before a sibling, the two refused drops, and the undo text "Undo Move".